Reference cycles that pass through an event read from a trace file are not reliably freed. Today one keeper per file answers to the garbage collector for the Python objects of all of that file's events. Snapshots, or other traces that share the file, can therefore keep a cycle alive that should be collected. Any holder of an event (a trace slot, a snapshot, the event's object) should answer for its own references, so the collector frees a cycle through an event whatever else shares its file. Reading a file should also stop depending on a keeper object.

At present `read` builds one keeper per file with `make_keeper(file)` and passes it down. `read_fast` hands it to `store.add` with each event aliased on the file. `SlowLine::read` first calls `file.adopt(event)` and then adds the event with the same keeper. `LineSource` derives from `KeptEvents`, so the file answers for its events. The slots record whether they hold an event "apart", and `keep_apart` gives an event its own keeper before a snapshot takes it. The accounting is indirect. When several holders share one keeper, the collector cannot credit a single event's references to the one holder that should answer for them. A cycle through one event can then survive because other events of the same file are still held.

The other files define the model I am moving to. An event made by `TraceEvent(...)` is held by its object alone. Any other event counts its holders through `count_holders`. Each holder keeps its own reference to each tracked object of the event and reports it in tp_traverse. The last holder to let go drops them. Under that model the keeper is dead weight. I could keep it and only patch `keep_apart` for more cases, but it would still stand between the collector and the references, and the counting covers both file events and subclass records.

So in this file the keeper disappears. `read` no longer makes one. `read_fast` loses its keeper parameter and adds each event with an empty `nb::object()`. `SlowLine::read` needs neither the file nor the keeper. It still calls `count_holders()` on the event it builds from Python, but it no longer adopts it into the file, because that event is not aliased on the file and owns itself through its `shared_ptr`. The include of `kept_events.hpp` goes, and the `FileBytes` comment drops its sentence about the keeper. An empty object is acceptable because `Recording::add` now documents that the object may be empty for a file event. `keep_in_step` drops a kept list when an event has no object yet, and the slot makes the object on first request and then keeps it.

Some edge cases need checking. A fast-path event never calls `count_holders` here, so `init_from_file` probably sets it, and I need to confirm that. Otherwise its objects would go unreported. Blank lines and byte-order-mark lines keep their current paths. The bindings also stop building a `KeptEvents` owner for subclass records and call `count_holders` directly. The `Slot` copy constructor has to count a new holder, and the snapshot code no longer calls `keep_apart`.

Tests should cover several cases. Read a file into two traces, or a trace and a snapshot. Make an event's data reference its trace, which creates a cycle. Drop that trace and confirm that `gc.collect()` frees it while the other trace still lives. A test should also check that the same event object is handed out each time for a slot. Events read on the slow path, such as lines with a byte order mark, should behave the same way as fast-path ones.